The test file and the dialog source don't follow the project's formatting rules. Trailing comments on neighbouring lines don't line up, and some statements and switch cases are wrapped or indented differently from the style the formatter enforces. Both files should conform so formatter checks stay clean and later diffs stay readable.

In the engine-slot test, the `OnCheckStage(0)` call carries its "ContinueCheck" comment right after the semicolon. The two `GoTo` calls below it have their "Stop" comments aligned in a column. The formatter wants consecutive trailing comments aligned, so the first comment needs to be padded out to match the other two. The behaviour under test stays the same: the calls, their order and the expected slots {7, 6, 6} are untouched.

The same formatter pass also touches the dialog source. It joins the engine path expression onto one line and rewraps the two `LoadImageW` calls. It also indents the `case` labels one level inside the switch in `OnProcedureMessage`. None of this should change logic, so the existing tests are enough. What matters is that they still compile and pass, and that a formatter run now leaves both files unchanged.